Adding black-and-white pages to an existing TIFF is much slower than writing a new document with the same pages. A new document codes its Group 4 pages on several threads at once, but appending codes each page in turn. Appending should get the same speed-up, and pages must still be written in the order they were given. There is also a correctness gap: once one Group 4 page fails to code or write, later calls must not go on writing the pages after it, or a document could be finished with a page missing. Tiny pages should not pay the cost of starting a thread.

Today `TiffDocumentWriter::Impl` keeps its own deque of `Coding` entries. Each entry holds the page, the software string and a `std::future` from `std::async` that runs `encodeGroup4`. `addPage` pushes any valid page whose `compressionTag` is `COMPRESSION_CCITTFAX4` and then calls `writeCoded` with `max(2, hardware_concurrency())`. `writeCoded` pops the oldest pages, waits on each future and hands the strip to `writeCodedPage`. All of this lives privately inside the document writer, so the append session cannot reuse it. The append session writes every page synchronously through `writeTiffPage`.

There is a subtler flaw in `writeCoded`. When a strip comes back empty, or `writeCodedPage` fails, the page has already been popped and an error is returned, but nothing remembers it. If the caller ignores that error and adds more pages, a later `writeCoded` carries on with the next entries, and the document can close with a hole in it. I want the first failure to stick, so that every later write reports the same reason. I also notice that every Group 4 page, even an icon, spawns a thread, although it would code faster inline.

So I'm lifting the queue out into a class that both writers can hold. It gets a static `codes()` that decides whether a page goes through the queue. That check keeps the valid-page and CCITT G4 test and adds a pixel floor of 256×256, so only larger pages are queued. A static `room()` keeps the old `max(2u, hardware_concurrency())` depth. The class also has `add()` to start coding a page, and `write(tif, keep, error)`, which drains the queue in order and records the first failure in `m_failure`. The destructor calls `clear()`, which drops the deque; the pending `std::async` futures block until their coding is done, so no thread outlives the queue.

Putting the logic in a class with a plain `TIFF*` interface is better than copying the deque into the append session. The two would drift apart, and the sticky-failure rule belongs in one place. One wrinkle is libtiff messages. The queue passes a local `TiffMessages` to `writeCodedPage`, because the handle's own handlers already collect libtiff's words. So the document writer's `writeCoded` becomes a thin wrapper: when the queue fails and `messages.first` is non-empty, it reports that instead of the bare failure. The non-Group-4 path in `addPage` still drains the queue fully with `writeCoded(0, …)` before it writes a directory, so page order is kept.

The append session then needs its own handling. It holds a queue and accounts for the pages still coding by their worst-case size from `tiffPageBytesAtMost`. Otherwise the classic-TIFF size check would undercount. When that check trips, it should drain the queue and measure again before it declares the file too large. It also must not overwrite a coding failure with the too-large message. Its writeCoded should reset the worst-case sum once the queue is empty. It can also start the disk on the written range, so that the final sync before the relink has less left to wait for. The header now needs `<deque>`, `<future>` and `<utility>`.

Tests should pin down four things. First, pages come out in the order given, with mixed compressions interleaved. Second, a page that fails to code makes that call and every later `write` fail with the same reason, and no later page gets written. Third, pages at or below the pixel floor go the direct path and still come out correct. Fourth, an append of many large Group 4 pages to a classic TIFF near the size limit is refused or accepted correctly, with the queued pages counted.